Sprite drawing has no defined or tested result when the opacity passed to draw falls outside 0 to 1, and an image built with a negative size has no fatal-path test. Both outcomes should be fixed by tests, so any later change to them is deliberate.

The opacity test already checks that a draw tints only itself and that the colour is white afterwards, but only for values inside the range. From the arithmetic, draw probably scales the opacity by 255, truncates toward zero and keeps the low byte as alpha. So 1.5 gives 382, which becomes 126, and -0.5 gives -127, which becomes 129. I am not clamping here. This task records what the code does now, and any clamping should be a separate, explicit decision. The test should draw at 1.5, check that pixel (50, 110) is near 126 in every channel, clear the window, draw at -0.5, and expect 129. It should then call expectWhiteColour again, because an out-of-range draw must also leave the colour white.

For Image, constructing it as Image(-1, 4) should reach the same assertion output as the non-PNG cases and exit with status 1. Running it in-process would kill the test runner. So the graphics_fatal driver needs a new negative-size mode, and its usage comment must name that mode. The image test then runs the mode and matches the assertion regex it already uses.